The OpenGL device only reports an unsupported render state or texture stage state when a game sets it to a value different from the one already stored. An unsupported state set to its current or default value goes unreported, so the gaps are hidden. Every unknown state the game touches should be reported, without slowing these hot per-call setters.

Today SetRenderState and SetTextureStageState look up the state's group only inside the branch that runs when the stored value differs. The unknown-state report, NoteUnknownState, sits in that branch's failure path. So a call that repeats the stored value never classifies the state at all, and an unknown state set to the value it already holds is never noted. I will do the lookup on every call, keep the result as known, report right away when it is false, and then use known inside the changed-value branch to decide on MarkChanged. For stage states, MarkChanged still fires only for stage 0, as it does now. NoteUnknownState is probably deduplicated through its set, so calling it more often is likely harmless, but I should check.

The catch is cost. Lookup currently does a linear find_if over the table, and that scan would now run on every setter call. So the state-table file needs a change too: a constexpr index built from the tables, 256 entries by state number, with a known flag. Any number at or above the table size, or without an entry, returns false. A test should set an unknown state to its stored value and expect it to be noted. It should also check that repeating a known state's value marks nothing, and that an out-of-range number is reported as unknown.